SQL in the project mixes numbered placeholders such as ?1 and ?2 with positional binding by index, both in the database maintenance code and in the lookup fill queries. Those indexes are easy to get out of step with the query text. Each parameter should be bound by a name that matches the placeholder in the SQL, so a parameter's meaning is clear where it is used.

Two places in this file still use numbered parameters. IntegrityCheckSteps builds an INSERT whose VALUES list repeats ?1 once per column and binds the row number with bindInt(1, i). WriteRekeyedCopy attaches the temporary copy with "ATTACH DATABASE ?1 AS rekeyed KEY ?2" and binds with bindText(1, …) and bindText(2, …). Other files are moving to named placeholders, and SetFillQuery now takes name/value pairs such as ":id" or ":garage_id". So I rename these to :row, :path and :key and bind them through a by-name bind on Statement. That bind has to accept both an int and a QString; whether Statement already has it, and whether it resolves the name the way SQLite does, still needs a look.

The INSERT repeats :row in every column. SQLite gives repeated occurrences of one named parameter the same index, so a single bind fills them all, just as ?1 did. An unknown name should raise an error rather than be silently ignored. The integrity-check test should still insert kSampleRows rows with every column equal to the row number. The rekey path should still produce a copy that opens under the new password. The lookup test's :type fill query pins down the other side of the change.